The UTF-8 check exists twice, once in configuration loading and once in query parameter handling, with identical bodies. Keep one shared copy so both agree. While at it, give the Range header parsing's remainder a clearer name. Behaviour should not change.

Both copies of IsUtf8 wrap the text in a Json value and call dump(), returning false when nlohmann throws type_error. If one copy drifts, configuration names and URL values could be judged differently. I will keep a single definition next to LoadConfig and declare it in the config header, with a comment saying why UTF-8 is required: the parameters text is JSON. The request-handling file then drops its copy and probably needs that header included. The callers in both files still need a look to confirm they resolve to the shared function.

In ParseRange, `spec` holds the trimmed text after the bytes unit. That name is vague, so I am renaming it to `range_text`. It is a rename only: the dash and comma checks and the first/last splitting stay as they are. Existing tests for single, suffix and multi-range headers, and for invalid UTF-8 in config and query values, should still pass unchanged.